A rule record still carries the list's selection in its Mark field. As a result, every command, comparison and import has to zero it by hand, and a forgotten reset makes a selected rule look changed. Selection should belong to the view alone, so that rule records compare and store by their content only.

Right now TAddRuleCommand zeroes rule_.Mark in its constructor, and TEditRuleCommand zeroes both before_.Mark and after_.Mark. This is because THolidayData's equality includes the mark, and a row's selection would otherwise leak into undo state. The same defensive reset appears elsewhere too: the rule dialog, ImportPlanned, AddRules, the document's SameContent helper, and the OnChange handler that calls ClearMarks. Once selection lives in the list view and no longer in the record, and deletion works from row indices (TakeRows) rather than marks, these resets have nothing left to do. I could keep zeroing in each place, but that only keeps a duplicated rule alive. Removing the mark from the record's meaning is the cleaner fix.

So both command constructors should simply copy what they are given. I still need to check that no code path sets Mark any more and that equality no longer depends on it. Tests should pin that an add followed by undo and redo, and an unchanged edit, compare equal to the stored rule. They should also check that the edit produces no step.